Forms cannot find out where their window sits on the screen, and they cannot move it. So code that needs a window's outer top-left corner, or needs to reposition it, has no way to do so through the toolkit. The headless test toolkit also has to answer these questions in a believable way, so tests can check placement.

Today the abstract Toolkit lets a Form create, show, hide and destroy its real window, keep controls in step and fetch its handle. Nothing covers position, so a form has no portable way to read or set where its window is. I will add a small value type for the outer top-left corner. It holds left and top in twips, both defaulting to zero. I will also add two pure virtuals: a const query for a form's position and a move call taking left and top. I prefer a dedicated point struct to two separate getters, because the corner is always read as a pair.

Every concrete toolkit must now implement both methods. The headless one will store a position per window. At creation it places the window the way Windows probably would: centred from kScreenWidth, kScreenHeight and the form's size when CenterOnScreen is set, otherwise at 600,600. Asking about a form with no window gives the default point, and moving one does nothing. Tests should pin down the centred and uncentred starting positions, a move followed by a read, and the behaviour for forms with no window. Any other toolkit backends still need a look.